The video-side source is wrapped inconsistently. Some statements run past the project's line width, others break early where they would fit, and ternary continuations and lambda bodies are aligned by hand in different ways. Running the project's formatter over the file rewrites many unrelated lines, so real changes get buried in whitespace churn. I want this file, and the sibling engine sources that share the problem, to be exactly what the formatter produces, with no change in behaviour. After that, a formatter check on the tree should report nothing and later diffs should show only real edits.

Right now the file mixes several wrapping styles. The `std::fill_n` call in `set_show_mode_and_clear` sits on one overlong line. So does the `outFormat` ternary in `alloc_picture`, the palette lambda `entry` in `blend_subrect`, and the last operand of the `pal[i]` expression in `subtitle_palette_to_yuva`. Other statements break sooner than they need to. The `fullSizeYuv` condition in `video_image_display` splits after the second `&&`. The predicate passed to `subpqCond.wait` in `subtitle_thread` is spread across three lines. The second branch of the `frameDelay` ternary in `video_thread` is indented a few columns off from the `?` it belongs to. None of this is a bug, but it means the formatter disagrees with the checked-in text.

The cause is probably that parts of these files were written or last formatted under different settings. Some lines fit a wider width and some a narrower one. The same drift shows in the sibling files. There is an fprintf in the audio conversion path, the `seekToX` message, the `frameTimer` update, and the trailing-comment alignment in the state structs. Also, the one-line `engine_event` helper is now expected to take a full brace body. So the fix is to run the formatter once across these sources under one configuration and commit the output. I should not hand-edit individual lines.

I could rewrap only the lines that exceed the limit, since those are the most visible. That would leave the early breaks in place, and the formatter would still rewrite those on the next run, so the churn problem would remain. I could instead loosen the style so the current text passes. That just locks in the inconsistency. Accepting the formatter's output as it stands is the only option that makes a later check come back empty.

Because this is whitespace and line-breaking only, I need to make sure nothing else moves. The split string literal in the sample-rate-converter error message has to stay as adjacent literals that concatenate to the same text, with no character dropped at the break. The `sws_getCachedContext` and `sws_getContext` calls keep the same arguments in the same order, only regrouped. The lambdas in `blend_subrect` and `subtitle_thread` keep the same captures and bodies. The `outFormat` and `fullSizeYuv` expressions keep the same operator grouping. The formatter should not insert or remove parentheses, but I will read those lines again to confirm the meaning is unchanged.

Other files move with this one. These include the audio conversion and display code, the seek and snapshot helpers, `video_refresh`, and the header that declares `AudioFormat`, `QueuedPicture`, `VideoState` and `engine_event`. Any other source in the engine that was formatted under the old settings probably needs the same pass. I still need to look through the tree for those rather than assume this set is complete.

No functional test is involved. What should pin this down is a formatter run in check or dry-run mode over the tree that reports no differences. It should be wired in wherever the project runs its lint step, so the files do not drift again. Beyond that, a clean build under the usual warnings and a short playback of a clip with video, audio and subtitles would confirm nothing changed. That run should cover the seek message, the subtitle blending and the audio-only visualisation.